Writing a transformation matrix is slow because it runs through general-purpose formatting for six small numbers, and this happens once for every stamp placed on a page. Matrix output should cost less, while the bytes written stay exactly the same.

Right now write_matrix checks that the six values fit with fit_content_numbers. It then calls sink.print with a "{} {} {} {} {} {}" format string and passes six content_number results. So each call parses the format and formats six strings that are already finished text. Every stamp writes a matrix, and the comment I'm adding says the formatting costs more than the strings themselves. Since content_number probably already returns a string, I can join the six by hand into one std::string, put a single space between each pair, and hand it to sink.write. I reserve 6 * 12 bytes up front as a guess to avoid growing the buffer. The string needs the <string> include.

The fit check and its InvalidInput error stay where they are. The output has to match the old format exactly: single spaces, no leading or trailing space. A test should pin down that byte string for a matrix with mixed values, including negatives and zeros.